Setting a date-time field from a string only accepts a bare date. The time part that the field's own AsString output includes cannot be read back, so a value does not survive a round trip through text. Time fields cannot be set from a string at all. Both should accept what AsString writes: "HH:MM:SS", optionally with milliseconds, on its own for time fields and after the date, separated by a space or "T", for date-time fields. Input that does not parse should raise the usual conversion error.

Today SetAsString handles ftDate and ftDateTime in one branch. It runs ParseDate on the whole string and calls SetAsDateTime with the day number minus kDayOfOrigin. Any time part makes ParseDate fail, so a date-time written by AsString cannot be parsed back. ftTime has no branch here at all. The fix is a ParseTime helper beside ParseDate that matches the HH:MM:SS layout FormatTime produces, with an optional ".mmm". For ftDateTime I split the trimmed text at the first space or "T", parse the date before it and, if a time follows, parse the time after it. ftDate keeps its current behaviour.

For storage I write the raw value with SetData instead of going through SetAsDateTime. For date-time that is day times kMsPerDay plus ms as a double, and for time it is milliseconds as an int32_t. This probably matches how the getters read these types, but the AsDateTime and AsString paths still need a check to confirm the day origin and units agree. The current branch subtracts kDayOfOrigin before calling SetAsDateTime and I would not. If the stored layout differs, the round trip breaks silently.

For edge cases, ParseTime requires an exact length of 8 or 12 characters and the '.' at position 8. The trailing %c in sscanf must not match, so it rejects anything left over. Hours above 23, minutes above 59 and seconds above 59 are rejected. A lone date with no separator is still accepted for date-time. "date T" with nothing after the separator fails. Tests should cover the round trip of AsString for both types, the space and "T" separators, millisecond input, bad ranges and junk after a valid time.